Several widget source files each define their own file-local layout constants under the same generic names, such as a padding, a dot size and an inset, but with different values. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash and the build breaks. We want these sources to build that way, with every card, row and list keeping exactly the spacing and sizes it has now.

In the output style card, the anonymous namespace defines kPadding as 16, kRing as 22 and kDot as 12. The constructor builds its row margins from kPadding and kRing, and paintEvent uses the same constants to place the ring's centre and to size the filled dot when the card is selected. Other files use the same names for other numbers. The history row's kPadding is 12, the shortcut row's is 10 and the dictionary word row's is 9. The streak indicator's kDot is 8. kInset appears in several views. An anonymous namespace only separates translation units, so when these files are merged into one unit the definitions probably collide.

Merging the names into one shared constant would be wrong, because the values differ. Even where they match, such as the 16 used for the various insets, they mean separate things and should be free to change separately. Excluding these files from unity builds only hides the problem. So I give each constant a name that says which component owns it: padding and dot become card- and swatch-specific here, and the other files get row-, streak- and list-specific names. kRing and names like kDotSpacing, kIconFrame and kActionButton probably don't clash, but that still needs a check. No value changes, so layout stays the same: the card's left margin is still 16 + 22 + 16 and the dot's radius is still 6. A test should build with unity enabled and confirm that the card's margins and ring geometry have not moved.